The host tests lean on std::regex and on the nlohmann JSON library for a few small jobs. They use them to wait for a log line, to blank out metric times, to pull a Prometheus timestamp, to clean up test names, and to pick two fields out of the over-current diagnose document. These are heavy dependencies for simple text handling. The JSON check also covers only part of the document. The tests should drop both dependencies, and the over-current document should be checked in full against a stored expected file, like the golden outputs.

Today the events test includes nlohmann/json and uses std::regex. hasLine splits stderr into lines and runs matches on each one, and the two waits use it to look for "*exit status 0" or "halvex-host: --on-over-current*". timeless calls regex_replace with "(_seconds) .*" so that everything after a "_seconds " up to the end of the line becomes "*". The over-current document test parses the second JSON object in stdout. It then compares only events and summary.hubs, so the rest of the document goes unchecked.

For the waits, I can avoid a pattern search altogether. Each test already follows its wait with an exact matches on the whole of stderr, or with output checks. So the wait only needs to know that something has been written, and countOf(process.err(), "\n") > 0 says that. This assumes the hook line arrives as one whole line. In the failing-hook test the following EXPECT pins the exact text anyway. hasLine then has no users and goes away, along with sstream.

I can write timeless with find and replace. Starting from each "_seconds ", I replace everything from nine characters on, up to the next newline, with "*", and keep searching from at + 1. Regex "." does not cross a newline, so the result is the same. If the last line has no newline, find returns npos and the length is clamped to the end of the string. That matches ".*" running to the end. HELP lines that contain "_seconds " are masked exactly as they were before.

For the document, I would rather reuse the expected-files machinery than hand-write JSON. I slice the second object out as before and mask dir.path() to "(work)", since the document probably carries paths from the work directory. Then I hand it to expectStoredFiles under "over-current-event" as diagnose.json. That checks every field, not just two. A stored file has to be generated with HALVEX_UPDATE_EXPECTED=1 and reviewed, and masked comes from HostOutputs.h alongside ExpectedFiles.h.

The same cleanup touches other tests. The Prometheus test can take the number after the last "_timestamp_seconds " with rfind and stod, and stod stops at the newline. The golden test can use masked for the /dev/bus/usb path. For parameter names it can use std::replace of '-' with '_', which only holds if topology names contain no other characters that gtest rejects, so I should check them. Once nothing includes <regex> or nlohmann in the tests, the link to the JSON library can probably come out of the test build, but that needs a look. The tests should still pin exact stderr lines for failing hooks, the full diagnose document, and a timestamp within 120 seconds of now.